When the board starts in the middle of a shift, every agent it sees for the first time looks as if it just entered its current mode, so the time-in-mode readouts are wrong. The server's agent messages already carry how long each agent has been in its mode. Users want an opt-in switch, -servertimes, so a newly seen agent's time reflects the server's count.

Right now, update_agentTbl ends by calling addAgent and returns its index. As far as I can tell, a new record's modetime starts at the board's current time, so an agent who has been on a call for a long time shows close to zero. The message's sixth comma-separated field, after the id, name, mode, extension and first number, is the server's seconds-in-mode. When settings_.serverTimes is set, I plan to read that field and set the new record's modetime to now() minus those seconds. I apply this only at the point where the agent is added. Later changes to a known agent still start at the board's own time, and that keeps the existing behaviour of recording when the last mode change happened.

Parsing is done in readSecondsInMode. It accepts digits only and a comma must follow them, so a negative number, a leading blank, or a value above kMostServerSeconds leaves the time as it is. The bound also keeps huge values from overflowing. This needs the -servertimes flag in command-line parsing and a serverTimes setting. A test should cover several cases: the time without the switch, the time back-dated on first sight, a later change resetting to now, and each rejected number. For trying it out, the simulator can get a spread-start option so that its first messages report long times in mode.